A text item containing thousands of lines is slow to render. Every line gets drawn on every paint and every metafile recording, even when it lies entirely above or below the canvas. Only the lines that actually appear on the canvas should be drawn, so that huge multi-line texts stay cheap to paint and record.

Today TItemRenderer::DrawText walks all n lines of the text. For each line it finds the next '\n' from start, trims a trailing '\r', measures the line with TextWidth, and then draws it. Line k sits at top y + k*h. Nothing in the loop checks whether that top falls on the canvas, so a 10000-line text costs a measurement and a draw call per line even on a 300x200 target. I will read the canvas height from c.GetDeviceCaps(VERTRES). When top + h < 0 or top > canvasH, the line is skipped. Skipping still has to move start past the next line feed, or stop if there is none, because each line is located relative to the previous one. I only skip when canvasH > 0, so a device that reports no height keeps drawing everything. The framing rectangle stays as it is and still spans all n lines.

A test should draw a 10000-line text onto a small 300x200 metafile and count the Text records. The count should be more than a handful but far fewer than the number of lines, which confirms that only the visible window is emitted.